The listener's server code calls raw POSIX primitives directly: socket, bind, listen, accept4, send with non-blocking flags, and an eventfd plus poll wake-up. Everywhere else, code goes through the platform socket layer. As a result, the listener can't be ported or reviewed in one place. Meanwhile the platform layer still exports shutdownSocket and setReceiveTimeout, which nothing needs any more. The listener should depend only on the platform layer, and the layer's interface should drop what is unused.

Right now the server's acceptLoop opens a non-blocking listening socket itself, binds it, listens, and calls accept4 with SOCK_CLOEXEC. sendReply uses send with MSG_NOSIGNAL | MSG_DONTWAIT. ServerSocket owns an eventfd that stop() writes to and the destructor closes. waitFor polls the socket together with that eventfd and returns false once the event fires. I'll move each of these into the platform header as a thin wrapper with the same behaviour. That gives openListeningSocket, bindSocket, listenSocket, acceptPeer, sendNow, and a small wake-event group: open, signal, close, and waitForSocketOrWake. The poll loop, including its EINTR retry and the rule that signalling wins over readiness, moves unchanged into the implementation, and waitFor becomes a one-line forward. I'm keeping the wake event as an int instead of a SocketHandle, because it isn't a socket. Since shutdownSocket and setReceiveTimeout are no longer needed, I'll delete their declarations and definitions. The old shutdown comment about waking blocked threads no longer describes how stopping works.

Other things to check: the server file's unistd, eventfd and sys/socket includes can go, but poll.h stays for POLLIN. The bind and listen error paths should use closeSocket, and lastError must still report errno afterwards. I should grep for any remaining callers of the two removed functions. A test should show that stop() ends a thread blocked in accept and one blocked in receive, and that bind failure on a busy port still returns the errno.